Scripts run from the console have no way to tell the user anything except through the line's return value. They need `app.status(text)` to put a line in the main window's status bar, and `app.message(text)` to show a box the script does not wait for. When a console line calls into the application and that call runs a script slot that throws, the error should appear in the console under that line, not only on stderr. Such a call must also not let the rest of the line escape its time limit.

The console tests already switch profiles, trigger actions and read the tree through "app". What scripts cannot do yet is report progress or results to the user. Nothing in the console ties a slot's failure back to the line that caused it either. When `app.trigger('go')` activates an action whose `OnActivate` runs an `oxScriptCallback`, a failure in that slot goes through the engine's warning path. In the console, the user sees only the line's own result. The engine is gaining a `Report` function that warns and also emits a static `OnReport` signal, and `TellFailure` now goes through it. So the console can listen to that signal while a line runs and write each report under the line, prefixed with "! ", before the result. I prefer that to capturing stderr, which is global and would also pick up unrelated output.

For the message, a modal `exec` would block the script, and the line's clock would keep counting while the user reads. So the box is shown non-modal and the call returns at once. The test proves this by having the line go on to evaluate to "went on". It then finds the `QMessageBox` among the top-level widgets by its text, checks that it is visible and not modal, and closes it so it does not leak into other tests. The status call returns true, and the main window's status bar shows the text.

The harder edge is the time limit. The engine can be re-entered: a console line calls into the application, and that call invokes a script slot through the engine. Probably the nested invocation starts and ends its own timing, and so leaves the outer evaluation unguarded. An endless `while (true) {}` after `app.trigger('go')` could then hang the console for good. The outer line's limit has to survive nested invocations. The engine's own tests add a similar re-entry case through a `callAgain` invokable.

The test sets the limit to 300, runs "app.trigger('go'); while (true) {}" inside `ReturnsWithin` from the hang guard, and expects the answer "the script ran longer than 300 ms and was stopped" with `failed` set. It then puts the limit back to 5000, because the engine is shared. The slot's own failure, "console:1: Error: not now", must appear between the echoed line and "true". That pins down both that the report is routed to the console and that a failing slot does not fail the line itself. The test also needs includes for `QApplication`, `QMessageBox`, `QStatusBar`, `Action`, the script engine, the main window and the hang guard.